When a node is renamed, every command and response that leads to it still names the old node. Those links are left pointing nowhere, and the writer has to hunt them down and fix them by hand. Renaming should offer to update those links to the new name. The writer should be able to decline. If they accept, a single undo should restore both the name and the links.

Today OnRenameNode builds a RenameNodeStep from the shown document, the history, the node id, the new name and the description, and no links. Goto commands and response adds that name the old node keep the old text. I'll give the step the rebuilt rows to apply, so the rename and the retargeting land as one undo step instead of two entries. A helper, LinksToCarry, asks RetargetLinks for the rows that lead to the old name in the shown document. If any exist, it asks a Yes/No warning through Services().ShowMessage, stating the count and both names. On any answer other than Yes it returns nothing. If the names differ only by case, lookups still find the node, so I skip both the search and the question. If no rows lead to the old name, no question is asked either. RenameNodeStep probably needs a look to accept and apply the rows.

A test should rename a node with links and answer Yes. It should check the exact prompt text, that the goto command and the response's goto node now read the new name, that the undo item is "Undo Rename Node", and that one undo restores both. Renaming again and answering No should keep the links on the old name while the node itself is still renamed.